In the bank book's month grid, a row that is one side of a transfer between two banks looks like any other row. Nothing tells the user where the money went or came from. Hovering over such a row should show the linked transfer in words, for example "振替: A銀行 → B銀行", and the grid's columns should stay as they are.

Today BankMonthModel only produces cell text through cell() and leaves every other role to RowsModel::data. No role carries transfer information. The caller knows which rows are transfer sides, probably through the ledger's Transfer code, and a form can already ask the model for a row by index through rowAt. So I give the model a hash from record number (cd) to a link sentence. I answer Qt::ToolTipRole from it and pass every other role through unchanged. I don't add a column, because the layout and the CSV export use the seven columns as they are. An empty string or a missing cd returns an invalid QVariant, so no empty tooltip appears. A null rowAt result is handled the same way.

When the hash is replaced, I emit dataChanged over the whole grid, limited to ToolTipRole, and only when there are rows, so the index range is never invalid. A linkText accessor lets the form also show the text in the status bar when the selection changes. A test should check the tooltip for a linked row, an invalid variant for an unlinked row, and that DisplayRole is untouched.